Callers can call SendWebControlMessage or TWebControlReceiver::Listen and drop the result. The compiler says nothing, so a refused start or a control socket that is already taken can pass unnoticed. Every call that ignores these results should get a compiler warning.

SendWebControlMessage returns whether the web program received the message and acted on it. For wcStart, the reason for a refusal goes into the optional refusal pointer. Listen returns false when another program already listens on the user's control socket. Both results say whether the operation happened, but a plain bool return lets a caller discard it without any warning. Adding [[nodiscard]] to the two declarations makes the compiler flag those calls. This matches the same marking that probably goes onto other result-returning helpers in the project, such as Exec, Prepare, PrepareAppHome and SeedDatabase.

I'd rather have the attribute than change the return type. Changing it would touch every caller, while the attribute only affects callers that ignore the result. Because the SendWebControlMessage declaration gets longer, I re-wrap its parameters. The default arguments stay 0 and 5000 ms. Every existing call site still needs a look: any that drops the result now warns and has to check it. A call that discards on purpose should say so with a void cast. A test can only confirm that the header builds and that the behaviour of both calls is unchanged.